The virtual board program and the desktop app now each have their own termination-signal handling. The board's main file carries a hand-written self-pipe handler, while the app has its own watch object with a fixed signal list. The board's socket location, the ".sock" suffix and the "virtual-hid" folder are also spelled out separately in the board, the HID backend and the tests. They could drift apart silently. I want one signal-watching facility that both programs use, each with its own signals. I also want one definition of the socket naming that the board program, its help text and its tests all use.

Today the board's main file handles termination itself. A global pair of Unique_Fd objects holds a socketpair, and an extern "C" handler writes one byte into it. A QSocketNotifier set up in watch_termination_signals drains the reader and calls a std::function that quits the app. It always installs SIGTERM. It installs SIGINT only when ignored_at_start says SIGINT was not already SIG_IGN, so a background job started without job control keeps ignoring Ctrl+C. Meanwhile the desktop app has Unix_Signal_Watch, which does the same thing: socketpair, atomic flag, a handler, and signals restored to SIG_DFL in the destructor. It is hardwired to SIGTERM, SIGINT and SIGHUP. That is two copies of delicate handler code.

My plan is to move that watch out of the app folder into an os folder, so the board program can use it without depending on app code. Its constructor will take a span of signal numbers. The hardwired list goes away. The watch stores the numbers so the destructor resets exactly those. The desktop app then passes its own array of SIGTERM, SIGINT and SIGHUP. The board passes what a new helper, termination_signals, returns. The helper yields SIGTERM, plus SIGINT only when it was not ignored at start, so the background-job behaviour stays as it is. I could give the watch a flag for "respect inherited SIG_IGN", but that policy belongs to the board. A plain list keeps the watch simple. The board connects termination_requested to QCoreApplication::quit. The watch is still built before Virtual_Board starts, so a signal can never leave the socket file behind. The socketpair, the std::function include and the board's global descriptors all go.

One thing to keep in mind is that the watch allows only one instance per process, through the static signal_pipe. Each program builds exactly one, so that holds. If the socketpair fails, the constructor returns early. Because the list is assigned only after that check, the destructor then has nothing to reset. I should confirm the destructor copes with that early return, as it did before.

The second part is naming. The board builds its path from Virtual_Hid_Server::default_directory() plus the name plus ".sock". The HID backend has its own default_directory, which reads XDG_RUNTIME_DIR or falls back to QStandardPaths and appends "/virtual-hid". It also keeps socket_suffix and attributes_size. The tests hardcode "/virtual-hid", "tabrix-board.sock", a report size of 65 and the attribute bytes as hex. I'll put the folder name, the suffix, a directory function, the report size and an attributes builder from the vendor and product IDs into a shared board contract header under hid. The board then builds its socket path from virtual_hid_directory() and virtual_hid_socket_suffix.

The help text should be generated from the same constants, so it cannot describe a different path. QStringLiteral needs a literal, so I'll add a small latin1 helper that turns a string_view into a QString for those pieces. The backend also loses its own default_directory and timeout member, and its callers will need a look.

For tests, the board's socket tests should build their paths from the shared constants. The default attributes should come from the vendor and product IDs rather than hex, so a change to the contract shows up in both places. A useful check is that SIGTERM makes the board exit cleanly and remove its socket. When the board is started with SIGINT ignored, Ctrl+C should still be ignored. The desktop app should still quit on SIGHUP.